Recording contacts while a pile steps is slow. Each time a body touches something, the recorder recomputes that body's centre and shape points from its world matrix, and in a pile every body touches several times a step. Placing contacts should cost less per contact, with the recorded positions unchanged.

Today `place` finds the `Element3D` for the contact, using `m_bodies[index]` when the element is the body itself and a `dynamic_cast` otherwise. It then runs `transformPoint` against `shaped->world()` for the centre, plus the capsule ends and a rim point, before adding the body's `moved` offset since `beforeCollisions`. A body in a pile can be involved in many contacts in one step, so the same world-matrix transforms repeat. The world matrix only changes between stages, because the passes shift `transform().position`, which `moved` already covers. So I can compute those points once per body in `beforeCollisions` and keep them in `m_unmoved`, sized like `m_before`.

A static `unmoved` helper produces the kind, centre, ends and rim. `place` then reads the cached entry when the element is the body and computes the points fresh for any other element, which keeps the `dynamic_cast` and its null check. After that, the offset is added exactly as before. A test should confirm that recorded contact centres, capsule ends and rims are identical for spheres, capsules and non-body elements.